In the layout test that checks detail rows flowing onto further pages under their header, one check sits as an unbraced single-statement body of an if. The bodies of conditional assertions in this test should be braced, so each check stays clearly scoped and reads consistently, with no change in what the test verifies.

The loop in DetailRowsFlowOntoFurtherPagesUnderTheirHeader walks the placed bands. For Detail bands it asserts that b.row equals next++, so every row appears once and in order. For every band other than PageFooter it records the bottom edge. The Detail check is an if whose body is a bare EXPECT_EQ on the same line, with a trailing comment. EXPECT_EQ is a gtest macro that expands to more than a plain call. Putting an unbraced macro under an if is a known lint complaint, and readers can be unsure how the else-like internals bind. Braces make the scope explicit.

I am bracing only the Detail assertion and keeping its comment. The PageFooter line assigns a plain double, not a macro, so I leave it as is. Behaviour stays the same: next still advances only for Detail bands, and the final EXPECT_LE on bottom is untouched. No new test is needed. The existing test should simply keep passing.